Credit stage actions, such as advancing, cancelling, reversing a resolution or archiving a case, run on their own today. Nothing stops one from starting while the shell is writing, and nothing stops the shell from writing or switching routes while an action's confirmation, waiting dialog or form save is still in progress. Actions should take part in the shell's one-write-at-a-time rule, in both directions, so that overlapping writes and navigation in the middle of an action cannot happen.

The controller that runs these actions keeps its own m_running flag. It wraps each write with thenReload and reloadingWrite, which chain the write, the optional filter clear and the module reload. Around that, the implementation carries private helpers (behindWaiting, writeFromForm, showOutcome and reloadAfter) for the waiting dialog, confirmations and failure feedback. The shell probably already has a shared write guard that its own screens follow, but the controller never consults it. That is why an action and a shell write, or a route change, can overlap.

I plan to let the owner inject the shell's WriteGuard through setGuard and keep it in m_guard, held for the whole time an action runs, next to m_running. The step sequence moves into the shared action_recipe header, so the wrapping helpers become a plain reload(clear) that returns only what follows a write: filters cleared when asked, then the module reloaded. This goes in place of thenReload and reloadingWrite. It has to stay independent of the action because a form's save can outlive it, and the filters belong to the screen, so once the screen is gone there is nothing to clear. The edge cases are an unset guard, which must not crash, and a guard that is already held, in which case the action must not start. The guard must also be released on every exit path: a declined confirmation, a failure shown over the form, or the context unmounting. The owner needs a look to make sure it actually calls setGuard. Tests should check that an action refuses to start while the guard is held, that the guard is held during the action and released afterwards, and that reload still clears the filters only when asked.